The source code is not formatted consistently. Some lines run past the line width the project uses, constructor initializer lists are laid out differently from file to file, and empty class bodies and nested template closers vary in style. The whole tree, including the OSGCanvas code and the tests, should match the project's formatter settings, so that formatting checks pass and diffs stay about behaviour.

In OSGCanvas the constructor lists _savedCursor, _initialWidth and _initialHeight one per line, although they fit on a single line. The call to mouseButtonPress in onMouseDown breaks its arguments at a point that leaves the first line past the column limit. Neither changes behaviour. The formatter wants initializers packed onto one line when they fit, and arguments wrapped so that no line goes over the limit. I will run the formatter over the file instead of fixing these two spots by hand, so the layout matches what a later run would produce.

The same pass reaches the test files. It rewraps long world(...) and lambda calls, collapses empty class bodies to {}, closes nested templates with >> without the space, and realigns the INSTANTIATE_TEST_SUITE_P arguments. Every one of these is whitespace or layout only, so no new test is needed. What has to hold is that everything still builds, the existing tests still pass unchanged, and a second formatter run changes nothing.